When `test` is pointed at a folder of submissions, non-ASCII names are not handled. A submission named like "grüß.tsasm", or a folder whose own name has an accent, should be found, opened and graded like any other file. The report should name it exactly as it appears on the command line. Windows matters most, where narrow text is the ANSI code page rather than UTF-8. Teachers' and students' file names are often not plain ASCII, so these submissions must not be lost or mislabelled.

The folder argument reaches us as narrow text, and pathFromArgument() turns it into a path: on Windows through the ANSI code page (or UTF-8 if that is the code page), elsewhere byte for byte. The trouble starts on the way back. The folder walk lists entries as paths, and somewhere their names become narrow strings again, both to print and possibly to reopen. I still need to check exactly where, but probably that conversion does not round-trip with pathFromArgument(). Then an accented entry, or any entry under an accented folder, ends up misnamed or unopenable.

I want one inverse beside pathFromArgument(), called argumentFromPath(). On Windows it uses WideCharToMultiByte with CP_ACP, and outside a UTF-8 code page it passes WC_NO_BEST_FIT_CHARS. A look-alike substitute could name some other existing file, so a character the code page cannot spell should become '?' instead. Elsewhere it is just path.string(). Any code that turns a walked path back into narrow text should go through this one function instead of ad hoc conversions. The file dialog interface probably needs the same treatment: a path() that defaults to pathFromArgument(FileName), and a displayName().

The test should pin down both directions. One case puts a non-ASCII file in an ASCII folder, the other an ASCII file in a non-ASCII folder. Each run of `test spec folder` must exit with 0 and print "<name>: 1 of 1 cases passed" with the name byte-exact in narrow text. On Windows the literal bytes only mean "grüß" and "é" under code page 1252, so the test skips under any other code page.